Several of the small Windows test services each carry their own copy of the same service plumbing. That plumbing registers the control handler, creates the stop event, reports status, and runs the dispatcher entry point that prints an error when the program is launched outside the service manager. The copies have already drifted apart: one keeps a global status struct and accepts an exit code, another does neither. I want one shared implementation behind all of them, so that each test service contains only the behaviour it exists to exercise, and fixes to the plumbing land everywhere at once.

Right now this service defines its own `gStatusHandle` and `gStopRequested`. Its `Report` fills a local `SERVICE_STATUS` with `NO_ERROR` and accepts stop only while running. Its `Handler` answers `SERVICE_CONTROL_STOP` by reporting `SERVICE_STOP_PENDING` with checkpoint 1 and a 2000 ms hint, then signalling the event. It accepts interrogate and rejects everything else. `ServiceMain` registers the handler under `argv[0]`, or an empty name, and creates a manual-reset event. At the end it closes the event and reports `SERVICE_STOPPED`. `wmain` builds a one-entry dispatch table and, if `StartServiceCtrlDispatcherW` fails, prints "This program runs as a service only" with the error code and returns 1. The sibling configurable service has nearly identical code, and that duplication is the whole problem.

I'm moving all of that into a shared `testservice` namespace with four pieces. `Begin(argc, argv)` registers the handler and creates the event. `Report` keeps the same signature. `End()` closes the event and reports stopped. `RunService(ServiceMain)` owns the dispatcher and the error message. The shared `Report` has to keep the optional exit-code parameter the sibling has, because that service probably relies on it for its `fail` path. Keeping the status in one persistent struct, as the sibling does, is the more conservative choice. I considered a base class with virtual hooks, but free functions plus `using namespace testservice` keep each service's `ServiceMain` readable and its flow unchanged. Only the setup and teardown get shorter.

There are some ordering details to watch. `Begin` creates the stop event right after registration, where the sibling used to create it after parsing options. That is harmless, and arguably better, because the event exists before any stop can arrive. `End` must keep the old order of closing the event and then reporting `SERVICE_STOPPED`. The handler's stop response has to stay exactly as it is, since the stop-pending loops here continue from its checkpoint. Every test service's build probably needs the new source file added, and any other test services still holding their own copies need a look.

A test should confirm three things. Both services still move through start-pending, running, stop-pending and stopped with the same checkpoints. A stop request still releases the wait on the stop event. Launching either executable directly still prints the error and exits with code 1.